The map frame tests pin too much exact appearance. One compares the scale-bar label ("1.2 km") pixel for pixel against text drawn separately with the default font. Another checks the yellow tap-zone marks in Karte view at fixed coordinates, before and after going full screen. These break whenever fonts, colours or the layout move a little, even when behaviour is still correct. Neighbouring suites are being trimmed the same way. The map frame tests should keep checking what matters, which is the extent of the scale bar, and stop asserting cosmetic detail.

Right now ScaleBarAndLabelWithoutMaps does two things on a 240×320 screen with no maps. First it checks that the bar is black at x 87, 150 and 313 on row 62, and that x 86 and x 314 are background. Then it paints "1.2 km" into a separate image with a fresh QPainter, using its fontMetrics height, and compares a 120×40 region around the label exactly. That second half depends on whichever font the test's painter picks up matching the one used for drawing, and on antialiasing being identical. It probably varies between machines without the drawing code changing at all. KarteViewMarksTapZonesInYellow is brittle in the same way. It fixes eight exact points in qRgb(240, 250, 20), two cross-hair pixels, and the shift of one mark from y 307 to y 327 in full screen. That is a snapshot of artwork rather than a rule.

I could loosen these checks, for example by checking that the label region is simply "not empty" or by checking the tap marks with colour tolerances. But that keeps tests whose value is low and whose upkeep is high. The other suites are dropping the same kind of check: GPS panel colours, the sat gauge cells, the blink state, the speed-profile pixel counts and the move-text band. So I'll be consistent. I'll keep the scale-bar extent checks, since they express real geometry, and rename the test to ScaleBarWithoutMaps so the name no longer promises a label check. I'll delete the Karte tap-zone test outright.

Nothing in the production code needs to change for this. Whether Karte tap zones still deserve some non-pixel coverage elsewhere, perhaps via a layout description, still needs a look. What stays pinned here is that the bar spans exactly from 87 to 313 on row 62 with background on either side.